The alarm engine's tick keeps the window responsive by calling back into a caller-supplied event pump between stations. Every user must pass a callback when constructing the engine: the window, tests and benchmarks each invent their own, often empty. Events processed inside that nested pump can also land in the middle of a tick. The wanted outcome is that a tick runs from the event loop the way the window runs it, and that the engine no longer takes an event-pump argument. The alerts-hub tests must keep checking history records and desktop notifications against ticks that have fully finished.

In this test file the Hub fixture builds its AlarmEngine from the fake host, its map, a null pointer and an empty callback. Each test then calls Timer1_Timer directly, and each call is one complete tick. The history test adds and removes stations between ticks, acknowledges and rearms between ticks, and then reads the newest history entries. The notification test ticks, waits for the notifier's signals, and checks the calls the fake notification service received.

The engine is changing so that it no longer takes the event-pump callback, and a tick is meant to run from the event loop. Once that happens, the fixture's four-argument construction no longer fits. A bare Timer1_Timer call is also probably no longer a finished tick when it returns. Every test step that relies on "the tick is done" has to wait for the tick's end by running the loop. The other tests and benchmarks have the same need, so I want one shared helper that starts a tick and runs events until it completes. It reports whether it got there, and the GPS drive test asserts that result. Rewriting the wait in each file, or keeping a callback only for tests, would put back the pattern this change removes.

Here I replace every tick with the helper and drop the empty argument from the fixture. I keep the tick's result unchecked, as the surrounding assertions already catch a tick that did not finish. The order of actions between ticks has to stay the same: station added, removed, acknowledged, rearmed. The comment that an acknowledged station has not left still describes the tick that follows. The benchmarks are affected too. They lose their event-pump callbacks, BM_Tick loses its gap counters, and the station-scan benchmarks now time a whole tick instead of scan_stations.

One subtle point is the check that the tick did not wait for the notification service. The fake service's call list is expected to be empty straight after the tick. Now that events run until the tick ends, that call might be delivered before the check. This still needs a look once it runs: if it does break, the expectation is what it is meant to be, and the tick must only send the request, not have it served. The earlier step, with no service yet, waits for the unavailable signal afterwards, and that wait still works.

The tests should keep pinning the same behaviour. Each change is recorded in history exactly once, and an unwritable history reports its failure once. One notification is shown per tick, replacing the last, with the same summary, body and actions. The acknowledge action applies only to our own notification. What changes is only how a tick is driven to completion.